Binding-name lookup should be able to match names by simple ASCII case folding instead of going through each code page's lowering table. That shortcut is only correct on code pages whose case mapping for ASCII is the plain one. Every code page, built-in or captured from the system, needs to carry that fact so the lookup can choose the fast path safely.

Each `CodePage` is built with a `lower` table and per-byte traits. `MakeWesternEuropean` lowers capitals by adding 0x20. `MakeDoubleByte` marks lead bytes. `CaptureCodePage` fills the same fields from the system. The name index now gets a `Find` variant that folds ASCII case by setting bit 0x20, and `HashName` also sets that bit on each of the four bytes it hashes. This is only equivalent to lowering through the page's table if the page maps ASCII letters in the plain way. It probably also requires that no other byte lowers onto an ASCII letter or underscore. The binding names are asserted to be lower-case letters and "_" only, which is what makes the comparison small.

I want a stored flag on the page, computed once by `HasPlainAsciiCase` wherever a page is built. I don't want the caller checking the table on every lookup. The flag has to be set in the two constexpr builders and in `CaptureCodePage`, because a system page could differ. Since the built-in pages are constexpr, I can `static_assert` that 1252 and 932 have the property. The randomized tests should show that the folding lookup agrees with the plain comparison on those pages.